Inserting or looking up keys in ascending order, such as when appending rows, costs a full binary search at every interior node even though the key almost always belongs under the node's last entry. That common append pattern should reach the right child with far fewer key comparisons.

In TreeCursor::search, an interior node is searched with low = 0 and high = liveCount. Entries before low are not above the key, and the goal is the last live entry whose key is not above the search key, or else the first. For ascending keys the answer is nearly always the last entry, yet the search still costs about log2(liveCount) comparisons per level. I will compare against the last live entry first. If its key, read from bytes + last + interiorKey with length recordLengthAt(bytes, last) - interiorKey, is not above the search key, I set low = liveCount and the loop is skipped. Otherwise I set high = liveCount - 1 and the binary search runs on the rest. That invariant holds in both cases, so the existing selection after the loop still applies. I prefer this stateless check to remembering the previous descent in the cursor, because a remembered path would have to be invalidated whenever the tree changes.

A random key pays one extra comparison at most. With liveCount == 1, a key below the only entry ends with low = high = 0, and the existing "else the first" rule should still choose that entry. I need to confirm the loop reads keys at the same offset and length as my check. Tests should cover ascending bulk inserts followed by lookups. They should also probe a key below the first entry, a key equal to the last entry, a key above the last entry, and keys in between, on nodes with one entry and with many.